The test that proves generated class and model names compile next to the tables is too slow. Each case, one per name kind and per language mode, runs for minutes. Part of that time is spent just collecting identifiers from megabytes of preprocessed header text, and the rest is one huge compile of every batch. I want the proof to keep covering every accepted name in every mode, but split so that no single test case runs for minutes. Each piece should still be shown to compile something, so the coverage cannot quietly shrink to nothing.

Right now `wordsOfTheIncludes` collects every identifier from the preprocessed text, the macros and the header names. It runs a `std::sregex_iterator` over the pattern [A-Za-z_][A-Za-z0-9_]* and keeps each match that `isReservedWord` does not reject. The preprocessed output is megabytes, and std::regex is slow on input that size, probably seconds per call. Each instantiation of `GeneratedNamesInModeTest` calls it once. So the first fix is to scan by hand with the same rule. A word starts at a letter or underscore and runs on through letters, digits and underscores. Any other character is skipped by moving forward one place. The words found must be exactly the regex matches. A digit not inside a word must never start one, and the scan must resume at the end of the word just taken, so a word is never split partway through. The scan gives the same set of words, so `isReservedWord` and the set insertion stay as they are.

The larger cost is the compile. The test puts every accepted batch into the schema, either through `prepareClasses` or the model branch, starting a new transaction after each. It then calls `compileAll(standard)` once, for each name kind in each standard. One option is a smaller batch size, but that changes nothing about the total work per case. Another is to sample names, but that weakens the proof, which is meant to cover every accepted name. I would rather split each case into parts. Part p of kParts handles batches p, p + kParts, and so on, so that all parts together cover every batch once. gtest runs these as separate test cases, so each finishes sooner, and a sharded or parallel runner can spread them out.

To do this I add an int to the parameter tuple and feed it with `::testing::Range(0, kParts)` inside `Combine`. I set kParts to 4. Inside the loop, a counter of batches decides which batches belong to this part. A batch that is not ours is skipped before anything is prepared or any transaction is started. The running total `generated` is still added to for every batch, even skipped ones. That keeps `EXPECT_GT(generated, 2000u)` meaning what it means now, the size of the whole proof, and not the share one part happens to get.

There is an edge case where this could hide a loss of coverage. If there were fewer batches than parts, some part would compile an empty schema and pass without proving anything. So I also count the batches this part handles, as `mine`, and expect it to be above zero. The failure message includes the total batch count, so it is clear when batching has collapsed. The modulo check compares a size_t counter with the int part, so I cast the part to size_t to keep the comparison clean.

The name generator for the instantiations also has to change. Names built only from kind and standard, like "Class_c20", would now collide across the parts, which gtest does not allow. I append "_part" and the part index, and update the comment to show "Class_c20_part0". I keep the existing stripping of "+" from the standard, since test names cannot contain it.

Each part still calls `wordsOfTheIncludes` and builds the full batch list, so that cost is now paid four times per name kind in each mode. That is why the faster scan matters alongside the split. The existing expectations still pin down the behaviour: compile output must be empty, the full proof must cover more than 2000 names, and every part must compile at least one batch.